The driver tests' reset between cases has fallen behind the driver. The shared text buffer it clears is going away, and notifications to the host can stay closed after a test that shuts the driver down. Each test must start with notifications open, and protocol-file reading should go through one shared helper.

Today ResetDriverState clears the driver globals: voice ids, code page, callback, event record, voice list, TextBuffer and punctuation list. It then rewrites the module folder and profile path. The driver now gates notifications to the host. LifecycleInitialize reopens them with NotificationsOpenToHost(true) only on a fresh start-up, and a shutdown probably closes them. If the reset does not reopen the gate, a test that shuts down can silence the callback in whichever test runs next. So I reopen it in the reset, right after SynthCallback is nulled, so the state is known whatever the previous test did. TextBuffer is probably going away, since intake now works through the queue slots and the intake tests stop filling it. The reset should stop touching it.

Host, SimEngine and this fixture each read a file with SplitLines(ReadFileText(...)). A shared ReadLines helper does the same job, so DriverTest::Protocol uses it, and a missing kal.pro still yields no lines. A test should pin down that a test run after a shutdown still gets host notifications.